Today a part file is resumed whenever it carries a stored validator (a strong ETag, or else Last-Modified) that the server still reports. But a server can keep the same ETag while it serves different bytes, for example a rebuilt file or a stale cache. In that case the continued download stitches two different files together. When the caller has no SHA-256 to check the result, that spliced file is accepted and installed. Downloads should continue a part file only when the expected digest is known. Otherwise every attempt should fetch the whole file.

At the moment, `download` reads the validator from "<target>.tmp.validator" on every new call, and `takeValidator` records whatever validator the reply carries. Resuming therefore depends only on a validator being present and matching. The optional `DownloadCheck` controls only the final check, and both of its fields may be empty. A validator shows only that the server *claims* the file is unchanged. Nothing checks the bytes, so a server that keeps its ETag across a rebuild produces a spliced file that passes every check unless the digest is known. The size alone does not help, because the spliced file can have the right length.

I'll add a small `resumable()` helper in the header that is true only when `check_.sha256` is non-empty, and use it to gate both places where a validator enters the picture. In `download`, when it is false, I clear `validator_` instead of reading the file. The existing "no validator and part file non-empty" branch then calls `startOver`, and I'll give that case its own debug message. In `takeValidator`, when it is false, I store an empty validator, so nothing is written to disk and the part file is never later treated as continuable. The retry path also sees an empty validator, so a transfer cut off in the middle of a download starts over too.

I could instead keep resuming and rely on size checks, or send If-Range and trust it, but both still trust the server. Requiring the digest is the only option that actually detects a splice. The header comments for the class, the `DownloadCheck::sha256` field and `download` need to say this. The OTA client's comment should also mention that only offers with "sha256" continue an interrupted download.

Tests need updating. The existing resume tests should pass a digest. A new test should cover a part file left under the same ETag and a cut mid-download with no digest, asserting that every request asks from byte zero and the target is exactly the server's file.